The options dialog has a checkbox for showing the floating search box, but its effect on a running program is not settled or checked. When a user unticks it and presses Save, the choice should be written to the settings file as showFloatingOnStartup=0, and the floating search box should disappear at once instead of staying up until the next start. The main window must stay open and the dialog must close. Start-at-logon must keep working in the same save. Without this, the setting looks like it did nothing, and a later change could break it without anyone noticing.

The options test writes a settings file with a window geometry and autoStart=0, then finds where chkAutoStart and btnSave sit in the dialog using OptionsWidgetCentre. It starts the program, waits for the first results to be painted and for ShownWindows to report one window. It then opens the dialog through the settings button and uses one xdotool command to click the checkbox and then Save. Afterwards it expects the autostart entry to exist, ShownWindows to be back to one, autoStart=1 in the settings file and "/autostart /task" in the entry. Nothing in it touches the floating search box, so the save path for that checkbox is never exercised.

The behaviour I want is that Save applies the floating-box choice straight away. Storing showFloatingOnStartup=0 only helps the next launch, and the user is left looking at a box they just switched off. So the save handler probably needs to hide the floating window when the option is off, as well as persist it. I still need to look at how the options code reaches the floating window and whether it should also show the box again when the option is switched back on.

I want to extend this test rather than write a separate one. The program start, the dialog lookup and the geometry handling are already here, and checking both options in one save also shows they don't interfere with each other. I will locate chkShowFloating with OptionsWidgetCentre in the same way as the other two widgets. Because the xdotool string now has three clicks, I will build each mousemove-and-click step with a small lambda over the dialog geometry, and put a 0.3 second sleep between every click so each one lands before the next.

A single ShownWindows count can no longer tell me which window is which. The floating box has to be up before the dialog opens and gone after Save, and the main window has to stay. I will wait until MainWindows reports one and FloatingWindows reports one before clicking. If those helpers don't already exist next to ShownWindows, I need to add them, and they must tell the two kinds of window apart reliably. This starting condition matters: if the floating box were never shown, the later check that it is gone would pass without proving anything.

After Save the checks are no longer a single count. First I poll until ShownOptionsDialogs is empty, so I know the dialog has closed and isn't being counted. Then I poll until FloatingWindows is empty, since hiding may happen shortly after the file is written. Then I expect exactly one main window, so the test catches the case where hiding the floating box takes the main window with it.

For the settings file I read it once and check for both autoStart=1 and showFloatingOnStartup=0. The autostart entry check and the clean SIGTERM exit with code 0 stay as they are. The comment above the test needs to say that Save also hides the floating search box when it is switched off.